The course plans page assembles everything in one long constructor. It looks up its data source by a literal name and wires the "Show" button to a handler of its own. The catalogue and teaching material pages are moving to a shared way of declaring and refreshing their lists, built from a page context. The course plans page should follow the same pattern so list handling stays consistent. Existing callers that pass only the data module must keep working.

Today the PlansCoursPage constructor takes a TqzDM and fetches the source with dm->dataSource("dsPlansCoursDS"). It then builds, inline, the plan record with its rich-text section tabs under PgDetailPlan and the syllabus tab with its open/save buttons. It also connects the "Show" button to btnAfficherPlanCoursClick. CataloguePage and MaterielPage now take a PageContext, own a PageLists, and describe each list with a ListSpec holding the grid, the dataset and the SELECT. I want this page to match them. Otherwise "Show" keeps running through per-page code while its neighbours share one path.

So I add a constructor that takes a PageContext. The TqzDM constructor stays explicit and delegates through PageContext::standard(dm), so current callers don't change. I create m_lists in the initializer list. The source comes from dm->source(dm->PlansCoursDS). The record tab and the syllabus tab move into batirFiche and batirSyllabus, each taking the page::Tabs and the DataSource. For that the header needs forward declarations of DataSource, PageLists and page::Tabs, plus the PageContext include. The list is bound with SELECT * FROM "tblPlanCours" on the afficher button only, since this page has no print or export button. Those two slots still need to be wired to the syllabus buttons inside batirSyllabus. A test should check that the DM-only constructor still builds the page, and that clicking "Show" fills the grid.